The sun and the moon symbols over the map each keep their own loose set of fields in the display update state: position, drawn and hidden flags, and a saved background. The erase and draw steps are also repeated in several places. The symbol bookkeeping should be gathered into one per-symbol record, with a single erase path and a single draw path. Today every change to how a symbol is put up or taken down has to be made twice.

At present `DisplayUpdateState` holds `sun_x`, `sun_y`, `moon_x`, `moon_y`, `sun_drawn`, `moon_drawn`, the two 192-byte background arrays, and `sun_hidden`/`moon_hidden`. `hide_symbols`, `show_symbols`, `MoveSun` and `MoveMoon` each spell out the same steps. To erase, they call `RestoreShape` on planes 0-2 if the symbol is drawn and then clear the flag. To draw, they call `SaveAndDrawShape` and set the drawn flag, and `MoveSun` and `MoveMoon` first set x/y. I will group each symbol's fields into one struct, held as `sun` and `moon`, with Erase and Draw members.

Erase has to stay a no-op when nothing is drawn, because `MoveSun` erases the moon unconditionally. The background should become the video module's shape-background type rather than a raw array. That is probably the same storage, but it still needs a look. `forget_drawn_symbols` and every test that reads the old field names have to switch to `sun.drawn`, `sun.x` and so on. That includes the shaded-screen test's sun exclusion box, which is the 16-pixel square from x-8 to x+7. Behaviour must not change, so the existing tests should pass untouched apart from the field names. Those tests cover the sun position, the moon staying without shading, and the removal of the symbol when it goes off the map.